Preset and scheduled reports fetch every call field from the database for each row, even when the chosen columns show only a few of them. Reports should read only the fields their columns and cost and filter rules need, so long runs spend less time and memory. The report output must not change.

Today the call reader selects all fourteen fields for each row, whatever the report shows. The reader is being changed so it can select a subset and leave unselected fields as the empty text. That needs something on the report side that works out which fields a given set of ShownColumns needs. I'll collect each column's own field, once each, in column order, and skip columns with no field. On top of that I'll always add ID, Date, Time, Duration, OrigNum, DestNum and Internal. Cell rules, costs and row filters read those no matter which columns are ticked. I'd rather keep that fixed list small and explicit than try to trace exactly which rule reads what, and then miss a case.

The risk is a cell rule that quietly reads a field the list leaves out. Its cell would then go blank or change its cost without any error. A test should build each report kind in each provider mode, with stored and computed costs. It should run each switch alone and all of them together, give the rows both the whole call and one narrowed to these fields, and expect the same cells and the same pence. The custom report needs the same check with and without its filters.